The same comma-splitting code is written out separately in several places: the `instruments --add` argument, the `--index` argument, and the instrument table reader. The instrument-text check also exists twice, once returning a reason and once failing on the file. Consolidate these so that the CLI and the file code split and validate input in exactly one way. Messages and behaviour for users should not change.

Today `InstrumentsCommand::Run` splits `--add` with a local `SplitCommas`, which trims each piece. It then asks `InstrumentTextProblem` for a reason string and turns a non-empty reason into a usage error. The instrument file code has its own trimmed splitter, `SplitFields`, and a private `RequireStorable` that runs the same check but fails as a file problem. The indices command has a third copy of the split inside `IndexArgument`. Because of this duplication, a fix to one copy can silently miss the others. The plan is to use one shared `SplitCommas` in every caller and to replace the reason-returning check with a single `RequireStorableInstrument(path, name, coefficients)` that throws `RunFailure`. `AddInstrument` then uses the same check.

In the CLI I still want a bad `--add` to count as the user's mistake and not the file's. So I catch `RunFailure` around the call and re-raise it through `UsageError` with the message "--add: " followed by `refused.Why()`. I need to confirm that `Why()` returns the bare reason and does not carry a path prefix added by `FailFile`. If it does carry the prefix, the message changes and should probably be stripped. The check for 7 fields and the duplicate-name check stay as they are. Tests should pin a name of "end", an empty name, and a coefficient that contains a line break. Each should give a usage-kind failure whose text starts with "--add: ".